The wait cursor turns off too early when one busy operation runs inside another. For example, compacting the database stops a running lookup, and the lookup's end clears the pointer while the compaction is still working. The pointer should stay on until every operation that needs it has finished.

Today `OpenDictionary` calls `ui_.SetBusy(true)` before `ConnectDictionary` and `SetBusy(false)` at the end of the file-exists branch. The other busy users do the same: compaction, keyword rebuild, export and the lookup's `SearchEnded`. Because the interface holds a single on/off flag, any inner `SetBusy(false)` wipes out an outer caller's `true`. If `ConnectDictionary` or anything after it throws, the pointer is also left on.

I am switching every caller to a scoped `TBusyHold`, so each operation owns a share of the pointer and the cursor clears only when the last share is released. That means the user-interface implementations stop exposing `SetBusy` and override a private `ShowBusy` that only draws. This covers the production message-box interface and the test doubles. Here a const hold fits, because release at scope end matches the old placement. Compaction and the keyword rebuild need an explicit `Set(false)` before their message boxes or the reopen. The lookup keeps its own member hold, which starts off. A test should start a pattern lookup, compact, and check that the pointer is still on at `aboutToClose` and off afterwards.